When a FIDO key is reset, the app asks for it to be unplugged and plugged back in. If that key reported a serial number, any other key of the same model that reports none is still taken for the returning key, and it gets reset instead. Only the key the user chose should ever be reset. A different key that merely shares the product name must be listed and left alone, while the wait goes on for the right key.

Today `DeviceViewModel::isAwaitedDevice` takes a returning HID key to be the awaited one when its product string matches `waitReinsertName_`. It then accepts the key if `waitReinsertSerial_` is empty, if the arriving key's serial is empty, or if the two serials are equal. The middle clause is the problem. After we start waiting for a key that reported "SN-A", a second "KWO FIDO" with no serial at all still passes the check and gets reset.

My reasoning is that a key which reported a serial number reports it again when it comes back. So once we have a serial, only an exact match should count. I'll drop the empty-serial escape and keep only two cases: accept when `waitReinsertSerial_` is empty, otherwise require `serialNumber()` to equal it. I'm not loosening this further for keys that lose their serial on replug, since that would bring back the wrong-key reset. When we never had a serial, matching on the product string alone stays as it is, including the case where two keys both lack a product string. The card branch is separate and I'm not touching it.

For the test, I'll add a helper that sets a PIN, selects the listed key, confirms the reset and unplugs it, because other reset tests can reuse those steps. The test plugs in a serial-less key of the same model and expects three things: `reinsertNeeded()` stays true, the other key sees no 0x01 or 0x07 requests, and its PIN survives. It then replugs the original key and expects "Reset device is successful", with that key's PIN cleared and the other key's PIN still set.